When a manager has fixed players to places in the lineup and one place cannot be filled, for example because the only player left is a second goalkeeper, the lineup assistant reports no player found for that position and the later fixed places do not get their named men. The unfillable place should stay empty, and every later place should still receive its fixed player.

In Assi_Mannschaftsaufstellung the assistant walks the places in order. When no candidate is found for place k (wahl stays empty), it prints the "Keinen Spieler fuer Pos" error when n equals FELDSPIELER, and probably stops filling there. That is right when nobody is left at all. It is wrong when the candidates still unchosen in kader are named for later places: their fest_platz lies beyond k and below n. Then the gap at k is only a local shortage, and the named men should still be placed. So before the error I check, with std::any_of over kader, for an unchosen Kandidat whose fest_platz is greater than k and less than n. If one exists, I skip place k and continue. I keep this check narrow rather than always skipping empty places, so that a real shortage still reports the error.

The test turns player 1 into a goalkeeper and sets status bits on players 2–5 so that they cannot play. It should pin down that the start eleven counts 10, that players 6 to 11 keep their fixed places (value 115 minus the player number), and that player 1 ends up as a substitute. Afterwards it restores the status bits and lieblingspos.